The D/M/c and G/M/c models now run from the command line with shared limits, but the validation tests still cover only the older models. Nothing checks that bad or out-of-range c, rho or CA2 values are refused with exactly one message and no output, or that each model registers the right limit sets. The refusal table also assumes that output=4 is always the Graphs choice. That is false for models whose Output group has six items, so refusals for those models would not reach a graph window. The tests should cover both models correctly.

The refusal test walks the kRefusals table and runs each model with its arguments. If a row names no output, the test appends " output=4" so the run heads for a graph. The point is that the refusal must come before any graph window opens, and that the run writes no lines. That default fits the five-item standard Output group, where Graphs is the fifth item. D/M/c and G/M/c use the six-item group instead: kSixOutputs is now Captions(kAverageStateOutput), which adds the two state-probability items before Graphs. For those models, output=4 would pick Customer Average State Probabilities and not exercise the path the test is meant to guard.

I could add an explicit output= to every new row, but that scatters a detail that already lives in each model's limits. A better approach is a small helper, GraphsChoice, that maps a model name to its ModelLimits and scans that model's output list for a kGraphs item. It scans from the end because the transient M/M/1 group has more than one Graphs item, and its graph of Std Lq reads no end state, so only the last item reliably reaches every bound check. The existing mmc, mdc, mg1 and mm1tran rows should probably land on the same item they used before, but I need to confirm that for mm1tran once the helper exists. D/G/1 is left out on purpose: its rows always name their own output because the group depends on the service type. For that reason the helper throws if asked about a model it does not know, rather than quietly falling back.

For the new rows, the expected order of checks matters, because each row asserts exactly one message. For dmc, the check runs on c completely before rho. A non-integer c such as abc or 1.5 gives "c incorrect". A c of 0 or 501 gives "c out of range" even when rho is junk. After that come "Rho incorrect" and "Rho out of range", the latter at 0.9991 and at 9e-11. For gmc, every parse check comes before any range check, in the order CA2, c, rho. A row with ca2=2, c=0 and rho=2 therefore reports CA2 first, and deterministic arrivals ignore ca2=x entirely. The CA2 bounds depend on the fit. Erlang arrivals refuse 0.009 and 2. The Coxian fits refuse 0.49 and 100.1. c is refused at 0 and 1001, and rho at 0.9991 and 9e-11.

The messages must match character for character. D/M/c capitalises "Rho" and G/M/c writes "rho", so I copy the texts exactly rather than normalise them.

The registration table gets rows tying each model and argument set to the limit entries it should expose. For dmc that means kDmcServers and kDmcLoad. Deterministic G/M/c arrivals expose only kGmcServers and kGmcLoad. Erlang arrivals add kGmcErlangCa2, and Coxian arrivals add kGmcCoxianCa2. This pins down that the UI labels, which now come from the same constants, cannot drift from what the command path checks.

The file needs the dmc.h and gmc.h includes. The helper uses std::pair, std::to_string and std::runtime_error, so I should make sure their headers are already pulled in. What the tests must pin down is this: one message per refusal, no lines written, the Graphs item actually chosen for six-item groups, and the per-arrival-type CA2 ranges.